The result struct returned by `platform::RunProgram` is still called `ProgramRun`, so it breaks the project's naming rule that struct and class types carry a C prefix, as `CPicture`, `CReport` and `CFileAccess` do. Rename it so it matches the rest of the codebase and reads consistently wherever it is used.

`ProgramRun` in the platform header holds `started`, `exitStatus` and `errorText`, and `RunProgram` returns it. The POSIX and Windows implementations build one locally and return it. The preview runner stores it and passes it to `PictureOfRun`. The RunProgram tests declare it in two places. The type is the only one here without the C prefix, so I am renaming it to `CProgramRun`. It is a pure rename: no fields, defaults or behaviour change. I am not adding a type alias for the old name, because that would keep the inconsistency alive.

Every use has to move together: the declaration and prototype in the header, both implementations, the preview code and the two POSIX-only tests. Other callers may exist, so I still need to search the project for `ProgramRun`. The tests need no new assertions. They only have to compile with the new name and keep checking exit status 3 with the passed-through arguments, and `/` as the working folder.